The fixture names in the dialog test suites are inconsistent. The two-tone, five-tone and DTMF suites call theirs "…Editor", scan settings uses "…Page", and the adjustment and serial-number tests use plain TEST groups named after the dialog classes. Test output and filters therefore read differently from one dialog to the next, and it is hard to select or compare dialog tests as a group. Every dialog's tests should report under one convention, "<Dialog>Window". For the two-tone dialog that is TwoToneWindow, with every test name after the group left unchanged.

In the two-tone test file the fixture is a class, TwoToneEditor, derived from SignalEditorTest<TTwoToneDlg>. It adds two protected helpers. One is code(k), which reads the stored encode byte, and the other reads what the Tone A and Tone B cells of a code row show. Six TEST_F cases use it: tone-pair nibble order, stored pairs being shown and rewritten, code lists, times in seconds versus tenths, system lists and toggles, and foreign system values. Sibling suites use the same base fixture but name theirs FiveToneEditor and DtmfEditor, while the scan settings suite uses ScanSettingsPage. The naming follows no single rule, and test filters and reports group the dialogs unevenly.

I am standardising on a "Window" suffix in all of these files. Here that means renaming the class to TwoToneWindow and updating every TEST_F first argument. The class keeps its body, because the helpers are real behaviour and not just an alias. The five-tone and DTMF suites are only `using` aliases, so for them I rename the alias. I could turn the two-tone helpers into a plain alias plus free functions to match those suites. That would be churn with no benefit, and the helpers need access to the fixture's data member anyway, so the class stays. The adjustment and serial-number tests currently use plain TEST with the dialog class name as the group. Converting those to TEST_F needs fixture classes named AdjustmentWindow and WriteSnWindow. Their files appear to have protected sections near the top, but I still need to check that the fixtures there carry exactly those names.

The rename is confined to an anonymous namespace, so nothing outside the file refers to TwoToneEditor. Each test body stays the same. The only risks are missing one TEST_F, which would fail to compile, or leaving a test under a different group, which would quietly split the suite in reports. I should grep the whole project for the old names, including any CI filter strings or scripts that select tests by "TwoToneEditor.*" or by the other old group names, since those would silently match nothing after the rename.

The existing tests themselves are what pin this down. They need no new assertions. It is enough that the suite compiles, that all six two-tone tests run under TwoToneWindow, and that the counts for the five-tone and DTMF suites stay the same.